A small picture file can claim an enormous size in its header. A logo or mask that claims, say, 30000 × 30000 pixels makes loading try to allocate gigabytes. Such files should be refused before decoding, with a logged warning. The test helpers need a way to make such a file from an ordinary JPEG.

The file I'm editing is a test helper that works on JPEG bytes. Tests of the new refusal need a JPEG whose header claims a huge size while the file stays small. Building one through an encoder would mean actually allocating the huge picture, so I'll patch the frame header of a real small JPEG instead. I scan from offset 2, past the SOI marker, for FF followed by C0, C1 or C2. Height sits at offset 5 from that marker and width at offset 7, each as two big-endian bytes. The `i + 8 < size` bound keeps the width bytes inside the buffer. If no such header turns up, I throw rather than hand back an untouched file that would make a test pass silently.

The helper takes the QByteArray by value and returns the copy. Its declaration goes in the header next to WriteAll. A test should write a claimed 30000 × 30000 file and check that LoadPicture throws ImagingError with ImageLoad before decoding. The product of those sides is above 2^29, so it trips the limit. A test should also check that an ordinary-sized picture still loads.